The order listing header, which is meant to hold data-layer logic, currently includes the UI table model and forward-declares QWidget. Its number search takes a QueryTableModel, and its search prompt opens an input box and message boxes itself. That ties listing rules to the widget layer and makes them hard to use or test without UI. The listing should depend only on row data. Asking the user and moving the current row should belong to the order list windows, with the F3 "Chercher" behaviour unchanged.

Today TOrderListing::RowFilter returns QueryTableModel::Filter. FindNumber scans a QueryTableModel for the first row whose stored number reads as the given integer. FindNumberAsked takes a QWidget parent, asks for the number, and sets the model's current row. Because of these signatures the header has to pull in ui/QueryTableModel.h and declare QWidget. That is the dependency I want out of the data layer. I'll switch the header to data/ListingRows.h and return TRowFilter, which is probably the same filter type now living there. The only per-row question the listing still answers is HasNumber(const QueryRow&, qint64). It keeps the rule that 12 finds 0012 and that a stored number which is not a number matches nothing.

The scan and the dialog move into TOrderListWindow as FindNumber and FindNumberAsked. The prompt keeps its flow. An empty answer returns silently. Text that is not an integer shows an error box. No match gives an info message, and a match makes that row current. The window's menu command and the btnFindClick handlers in TfrmListMdt and TfrmBord_Mdt call the window method instead. Other headers that included QueryTableModel.h only for the row types get ListingRows.h. Sources that really use the model, such as the report forms and the expense store test, include it themselves. Tests should check that HasNumber matches leading zeros, rejects non-numeric stored numbers, and that FindNumber returns the first matching row or -1.